The switch statements in the MDI client window procedure and in DefMDIChildProcW don't follow the formatting the rest of the project is moving to. Short cases that make one call and return are spread over several lines. Elsewhere, for example in the frame tests, the CWnd message dispatch and the update dialog, such cases sit on one line. These procedures should match that style so the codebase reads consistently, and a formatter pass shouldn't keep rewriting them. Behaviour must not change.

Right now MdiClientProc writes WM_MDIACTIVATE and WM_MDIDESTROY each across three lines: the case label, a call to Activate or DestroyChild with the HWND cast from wParam, and return 0. The default branch that forwards to DefWindowProcW takes two lines, and the default in DefMDIChildProcW looks the same. The other files being reformatted together with this one are also being changed to put short cases on their label line. Examples are WM_SYSKEYDOWN in the frame test proc and the WM_UPDATE_* handlers. So this file is also out of line with the formatter's settings for short case labels.

I'll collapse only the cases that fit within the line width as a single statement plus return: the two MDI messages and both defaults. WM_MDICREATE already returns on its second line through a long reinterpret_cast expression, so it stays as it is. WM_MDIGETACTIVE is a braced block with several statements and stays expanded. WM_MDIRESTORE and WM_CHILDACTIVATE contain an if followed by a separate return, and a formatter would probably not merge those either, so I leave them alone rather than fight the tool. Reflowing everything by hand a different way would just get undone by the next format run.

Nothing else needs to change. Every call, cast and return value stays the same, so the MDI tests, such as the Ctrl+F4 activation test in the frame suite, should pass unchanged. There's no new behaviour to test. The check is a clean rebuild and a formatter run that reports no further diffs on this file.